Calling open on a link that is already open should let go of its device handle and lock before reopening. A failed open should hold nothing, so another link can take the module once it opens again. Otherwise handles and locks leak and block other links.

Comm::open probably takes the module's lock (nodeLock) and opens a handle without first checking whether the link already holds both. On a second call the earlier handle and lock would stay held. The new open would then find the module busy or leave two handles open. A failed open may likewise keep the lock it took before the device refused. I want open to close an open link first, reusing close, which is already meant to be harmless in every condition. I also want the failure path to release the lock and leave nodeLock at -1, rather than adding separate cleanup code in each caller.

The tests should pin this down. After a failed open, nodeLock is -1. Once openFails is cleared, a fresh Comm polls and opens with Success. After Connect and a second open, the result is Success, module.openHandles is exactly 1, nodeLock is still valid, and nothing is printed.